When the light pass writes into an image whose size differs from the screen, the lit result is wrong: the whole screen-sized lit target is squeezed into the image instead of just the area where the lights were drawn. The player's lit area should fill the image exactly, whatever its size.

Today Evaluate draws the lights into `lit`, a target the size of the screen, but only within `player.rect`. It then copies `lit` into `player.image` with `player.renderer->Copy` over the image's own full rectangle, passing `clear` as false. The copy samples the whole source texture, so whenever `player.rect` covers only part of the screen, the image receives the entire screen-sized target. The lit area ends up shrunk and offset, surrounded by whatever else the target holds. Resizing `lit` to match each image would mean reallocating targets per operator. It is simpler to copy only the source area that `player.rect` covers, given as fractions of `currentScreen`, and stretch it over the image.

So I need a region copy in the renderer. That means a `CopyRegion` with a pass built from the copy shader's region vertex entry, plus `RegionOf` to turn the rect into fractions. The region copy takes no clear flag, which matches the old false. A null `player.image` still returns early. When the rect is the full screen the region is the whole texture, so nothing should change there. A test should render into an image smaller than the screen with a sub-rect and check that the lit area fills it.